The test helper that lists our child processes only reports the ones still running. Zombie children are skipped, so a test cannot check whether a spawned prober or encoder was ever reaped. Tests need a way to assert that no unreaped children remain after each case.

Right now ChildProcesses::running() scans /proc. For each entry it parses the stat line after the closing parenthesis. It drops any process whose state field is "Z" and keeps those whose parent field equals our pid. That means zombies are filtered out and never reported anywhere. A test that forgets to wait on a QProcess passes cleanly even though the child is left unreaped. A separate childzombies header was included in a test somewhere, and I am dropping that include. I would rather not keep a second scanner that duplicates the /proc parsing.

So I am moving the scan into one file-local helper that takes a kind, Running or Zombie. The parent check now comes first, and then the "Z" state is matched against the requested kind. Both running() and a new zombies() forward to that helper. The existing cleanups for encoder run, open video and trim also check zombies().isEmpty() after the running check. The file probe test gains a cleanup that compares both lists to empty. I use a plain QVERIFY or QCOMPARE for zombies, not QTRY, because a zombie should already be reaped by the time running() is empty.